The main window shows its controls but does little with them. Process and Delete do nothing, the grid's right-click menu is empty, and settings and recent project directories are not kept between runs. Project pages are not checked for references, so unused files cannot be found and removed. The window also cannot be tested: it would write to the user's real registry, delete real files and open a modal confirmation dialog. I want the full workflow of scanning, marking used files, confirming and deleting, with remembered settings, and I want tests able to drive every step without touching the user's data.

Today TFrmmain takes one optional platform::DirectorySource pointer. When it gets none it creates a PosixDirectorySource, sets ownsSource_, and deletes the source in the destructor. The window already has FormShow, ShellTreeView1Change, FormKeyDown and ScanDirectory. Only the tree view's Change signal is connected. BtnProcess and BtnDelete have no handlers, and CreateControls builds PopupMenu1 as a bare QMenu with nothing in it. There is no close handler, so nothing gets saved when the window closes.

The commands I need reach out of the window in three places: the registry file for settings and recent directories, unlinking files, and the modal FrmConfirm dialog. If I add each as its own defaulted constructor argument, the constructor keeps growing. So I'll bundle the outside world into a single environment struct with null or empty defaults: Source, RegistryPath and DeleteFile. The constructor fills in the real behaviour for whatever is left empty. The source then lives in a std::unique_ptr instead of a raw pointer plus an ownership flag, and the destructor shrinks to removing the event filter. The confirmation is different. Its default has to create a TFrmConfirm parented to the window, which needs `this`, so it can't sit in the struct. It becomes a public ConfirmDelete member that returns the modal result, with 1 meaning OK, and tests overwrite it after construction.

The handlers go into the header under their designer names: BtnProcessClick, BtnDeleteClick, and the four popup actions, plus AnalyzeReferences, FillGrid, LoadSettings, SaveSettings and UpdateRecentDirs. The commands are bound through a small helper so that every one runs inside platform::Guard, as the existing handlers do. CreatePopupMenu builds the actions and hands the menu to the grid. CreateGlyphImages puts the six hidden Image labels on Panel2. closeEvent calls FormClose, which is probably where SaveSettings runs. The grid now reads analysis::FileTable directly. The private PlaceBanner declaration goes, and I need to check that nothing still calls it.

One edge case is re-entry. ScanDirectory handles pending messages once per subdirectory, so the user can click Process or Delete while a scan is still running. A processing_ flag, set through SetProcessing and exposed read-only as Processing(), holds both commands back during that time. A second is the Enter key. At present Enter only counts as handled when BtnProcess is enabled, so while Process is disabled it falls through to the focused control. It should always be swallowed outside buttons, and press Process only when that button is enabled. A third is deletion: a refusal from the OK answer must delete nothing, and a file the delete function refuses must be reported, not treated as gone.

Tests need a fixture that runs the window on the offscreen platform. The registry sits in a temp folder, message boxes are recorded, and every delete is both logged and performed unless a test refuses it. The confirmation is answered by a counter and a fixed answer. Reopening the window on the same registry path lets a test check that settings and recent directories survive a restart.

The tests should establish that a scan marks the files referenced by pages and leaves the rest checked. They should show that answering anything other than 1 deletes nothing, and that refused deletions leave the file and produce a message box. The popup actions should change and restore check states as their names say. Commands issued while Processing() is true must do nothing. Finally, no test should touch the user's own registry.